When the server runs out of file descriptors, for example under a flood of connecting clients, every accept fails immediately, and the server retries at once in a tight loop. It burns a full CPU core and starves the clients it is already serving. The server should pause briefly before accepting again after a failed accept. It should keep accepting once descriptors free up, and it must still shut down promptly on SIGINT or SIGTERM.

Today the completion handler in Server::accept re-arms itself whenever async_accept fails with anything other than operation_aborted. That is fine for a transient error on a single connection. But when the process is out of descriptors, the pending connection stays in the backlog and the next accept fails the same way right away. The io_context then spins on accept errors and the existing connections barely get time. Only operation_aborted, which stop() causes by closing the acceptor, ends the loop.

I'll add a steady_timer owned by Server, built on io_ alongside signals_. On an error other than operation_aborted, the handler arms that timer for a short fixed delay and calls accept() from its wait handler, but only if the wait finished without error. I use a dedicated timer rather than reusing signals_, which already drives the periodic signal check, so the two don't fight over one expiry. A synchronous sleep would block every other client on the single io_context, so that is not an option. The delay is a named constant next to the other limits, twice as long as kSignalCheck, because freeing descriptors takes closed connections, not microseconds.

stop() also has to cancel the timer. Otherwise a pending retry could fire after the acceptor is closed and call async_accept on a closed acceptor, or keep io_.run() alive until it expires. The cancelled wait reports an error, and the wait handler already skips accept() in that case. A test should lower the descriptor limit, open connections past it, and check two things. First, the server's CPU stays low and it accepts again after some clients disconnect. Second, a stop requested during the retry window still exits promptly.